The frame benchmark cannot measure the blended motion-blur path composing every frame in one pass. Mode 2 uses the blender's built-in threshold for when to keep the sum of the three older slots, so a run mixes one-pass frames with frames read from the kept sum, depending on how many frames a tick has. I want a benchmark mode where every frame is composed from the four slots in one pass. I also want mode 2 to read the kept sum from the second frame of a tick on. Those numbers show where keeping the sum starts to pay. The benchmark must leave the blender's normal setting in place afterwards.

BM_Frame has four modes: 0 is the plain path, 1 is accumulation-buffer blur, 2 is the ring blender, and 3 is the ring blender rebuilding the older-slot sum every frame. Whether the blender keeps that sum was fixed by a constant in the shader code, "keep after 3 frames". That means mode 2 measured some unclear mix of one-pass and kept-sum frames. Nothing could force the pure one-pass cost. The sum pass now also encodes its output and the frame pass decodes it, so the relative costs have moved, and the threshold needs fresh numbers.

Rather than adding a separate code path inside the blender just for benchmarking, I let the benchmark set the threshold through the blender's setter, which is added with the change. Mode 4 sets it to INT_MAX, so no tick ever has enough frames to keep the sum and every frame is composed in one pass. Modes 0 to 3 set it to 1, so mode 2 reads the kept sum from the second frame on and mode 3 keeps its meaning of rebuilding that sum each frame. Right after setting the threshold I invalidate the blender, so a sum kept by an earlier run or an earlier argument is not carried into this one. At the end I restore the default threshold, the same way the blur flags and the ring filter are reset, so later code sees normal behaviour. Mode 4 still needs the shaders, and it is caught by the existing check for modes 2 and up, which skips with an error when no ring blender is built.

The blender's header needs the setter, the default value and Invalidate, if they do not exist yet. That still needs a look. The composition test's comment should say the sum is kept from the second frame on, which probably matches the new default. That test should pin down that one-pass and kept-sum compositions both match the accumulated result, including after the ring is cleared.